Trimming white space at the start and end of text is slow on ordinary ASCII input: every byte goes through full Unicode scalar decoding, even spaces, tabs and newlines. Trimming sits in hot line-reading paths, so the common ASCII case should be fast. Results must stay exactly the same, including for non-ASCII white space.

Today trim_start walks forward with next_scalar and asks is_white_space of each decoded scalar. trim_end walks backward with previous_scalar_start, then decodes forward again through a probe. For a leading space or a trailing carriage return, that is a decode and a table lookup per byte, and trimming runs on every line the readers touch. I will check each byte first. A space or a byte in '\t'..'\r' is white space and needs no decoding. Any other byte below 0x80 is ASCII and not white space, so the loop ends at once. Only a lead or continuation byte of 0x80 or above falls through to the existing decode path, so multibyte white space is still handled.

In trim_end, reading text[end - 1] is fine: a UTF-8 continuation byte is never below 0x80, so it cannot be taken for ASCII. Tests should pin down all-whitespace, empty, mixed ASCII and multibyte white space at both ends, and a non-ASCII non-space stopping the trim.